Filesystem locations such as the state directory under /var/lib/quillmar, the control-file path, /tmp and /sys/class/net are written out as string literals in several source files, sometimes more than once in a file. They should be defined in one shared place, so the files cannot drift apart and a relocation or test redirection needs only one edit.

In this file, kControlFilePath is a file-local constexpr holding "/var/lib/quillmar/control-file". write_control_file then builds the parent directory separately with the literal "/var/lib/quillmar". So the state directory is spelled out twice here, and probably again in other files. The bridge identity code has its own literal in original_mac_path, network_identity_path and preserve_bridge_network_identity. Another file keeps a private kStateDir. I will add a shared paths header and include it here. The local constant goes away, and write_control_file creates ctx.path(kStateDir) before it writes ctx.path(kControlFilePath) atomically.

I want shared named constants, not helper functions in each module. Callers still need to pass every path through ctx.path so tests can remap the root. The removed constant names and the helper functions need to resolve from the new header with the same values; I still need to check the header for that. Behaviour should not change. A test should check that the control file is still written, empty, under the remapped state directory, and that the directory is created when it does not exist.